Streaming a long answer into a conversation's live state costs more with every piece. Each piece copies the whole answer so far, looks up the history folder again, and holds the shared table's lock while the file is written. I want the per-piece cost kept small, and readers must still get the newest text. Two turns of one conversation running at once must never get their texts mixed.

Today `live_turn_write` takes the full text at every piece and assigns it to the entry. It asks for the account guard's permit and calls `live_stream_path` on each call. It also keeps `table.mu` held across the file write. I plan to add `live_turn_append(key, reqId, text, piece_size)`. Callers keep passing their full text, which they already build, plus the size of the newest piece. In the common case the entry can then add only that tail. The path gets resolved once per turn and cached in the entry. The timestamp stays a raw `timespec` and is turned into text only when the body is written or the text is asked for, and the write happens after the lock is released. The shared logic goes into a `live_update` template, and `LineHandler`, `http_road` and the benchmark all switch to the new call.

The tricky case is interleaving. The entry is keyed by conversation, not by turn. If r4 writes, then r5, then r4 again, the entry holds r5's text when r4's next piece arrives. Appending just " и дальше" would glue it onto "второй ход". So whenever the req_id changes, the entry has to take the caller's whole text, not only the tail. The test should pin this down. The in-memory text must equal r4's full text. Because a new turn writes the file right away, the file's reqId must also read r4. The existing 200-piece lag test switches to the append call with the piece's byte size.